When the server answers LOADING, a connection attempt sleeps between polls and cannot be interrupted. The attempt only ends when the file load timeout runs out, which can take minutes. Stopping or destroying the client during a long configuration load then stalls. A stop requested from another thread should end that wait at once, and the attempt should fail with a clear error.

In load_file_on_server, the worker thread polls the server while it reports LOADING. Between polls it calls std::this_thread::sleep_until with now plus load_poll_interval. Nothing can wake that sleep, so a stop has to wait for the file load timeout to expire. The header says there is no lock and only the worker thread runs these operations. Stops, though, come from other threads. I'll add a mutex, a condition variable and a bool flag. request_stop sets the flag under the lock and calls notify_all. wait_or_stop does a wait_until with a predicate, so spurious wakeups and a stop that lands before the wait begins are both handled. It returns false when stopped. The stop is final, so any later wait also ends at once. On a stop, m_last_error becomes ConnectionError::failed with a message naming the file. Then the attempt returns false, and <thread> is no longer needed. An atomic flag alone could not end a sleep already under way.

The header comment on threads has to change, and the client probably needs to call request_stop when it stops. A test should use a server that stays LOADING far longer than the deadline. It should call request_stop after a few polls and check that establish_server_connection returns null promptly with failed. A later wait_or_stop should return false straight away.